The data inspection command can only report as text or JSON, so CI systems that want their own report forms have to wrap or convert its output. Every file's report also prints even when nothing is wrong, which buries the problems in long runs. Inspection should be able to emit the CI report forms directly, with a single file still giving a document of one. A `--quiet` option should hide files whose data is detected cleanly. Exit codes must stay as they are.

Today `runInspectData` makes a two-way choice with `jsonRequested(line)` in two places. When there is one non-directory argument, it either builds a `JsonReports`, writes the single report and finishes it (an array of one), or calls `printDataReport`. Otherwise it constructs both a `TextStanzas` and a `JsonReports` and hands one of them to `InspectionRun`. Adding more output forms to that pattern would mean another branch and another stack-allocated writer at each site. So I want to choose the format once from the command line, get a single `DataReportWriter` for it from a factory, and use that writer on both paths. The factory belongs beside the format enum in a shared header, because other commands will probably want the same choice.

Quiet mode needs some care. In the multi-file path the writer decides what to print, so `quiet` goes into the factory. The single-file text path bypasses the writer and calls `printDataReport` directly, so there I skip printing only when the report's status is `Detected`. A failing file still prints under quiet. The exit code stays 0 for detected and 1 otherwise. How the non-text writers treat `quiet` (drop detected entries, or keep them because CI documents expect every file) still needs a look in the writer code.

Beyond this function, I need to add the format parsing and the factory, teach the argument parser to accept `--quiet` and the format option, and update the help text. Tests should pin down four things. Quiet with a single detected file prints nothing and exits 0. Quiet with a single undetected file still prints and exits 1. Each CI form on one file yields a document of one. A folder run emits through the chosen writer with its summary.